The screenshot tool still captures the main window as it looked before the preview pane, the sender warnings and the row menu existed. Its pictures show no preview text, no warning mark, no tooltip with the warning's reasons, and no list menu. They no longer match what users see, so they cannot be used to review or document those features. The main window picture should now show a warned row selected with realistic preview text. The tool should also save separate pictures of that row's warning tooltip and of the list's menu for it.

Right now the tool fills the list with a few fixed rows, ticks the checkbox of the second one, and makes the third row current. It grabs the main window and then the focus pictures. None of the rows carries Warnings or Unsubscribe data, so the new narrow warning column is empty. The preview pane next to the list would be left to its loader. The tool connects to no server, so the pane would show nothing useful, or it might even try to fetch.

First I need to stop the preview loader from running. The simplest lever is the loader's Delay. If I set `main.Previews->Delay` to an enormous value, the fetch never fires during the tool's lifetime. Then I can fill `MemoPreview` myself. I won't write the pane text by hand. I'll run a small raw message through `MessagePreviewText` and `PreviewDisplayText` with `kPreviewLines`, so the screenshot shows exactly what the real code makes of it. I'll use quoted-printable UTF-8 with an en dash, a line with a tab, and a right-to-left override in a file name. The override is the interesting case, because it should appear as a visible mark rather than silently reordering the text.

For the warning, I'll give the row with number 2 two warnings, a DMARC failure and a reply-to domain mismatch, plus a one-click unsubscribe entry. That lets the menu show its unsubscribe item. The current row moves from index 2 to index 1, so the selection, the pane and the menu all refer to the same message. I believe index 1 is the number-2 row given the order of the fixed rows, but I'll check that against the table.

The tooltip is the awkward part. Hovering with a synthetic mouse isn't reliable, so I'll send a `QHelpEvent` of type ToolTip directly to the list's viewport. I'll aim it at the centre of the `colWarning` cell's visual rect and take global coordinates from `mapToGlobal`. The viewport no longer gets the no-tooltips filter, so it should display the model's `ToolTipRole` text. A tooltip is its own top-level window, so `main.grab()` would miss it. I'll grab the whole screen with `grabWindow(0)` instead. `processEvents` alone doesn't let the tip fade in, so I'll add a small helper that spins a `QEventLoop` for a given number of milliseconds. Afterwards I hide the tip so it doesn't leak into later pictures.

For the menu, I'll call `popupmenuPopup()` first. It is probably the slot that enables and captions the items for the current row. Then I pop the menu up at the same point, wait, grab the menu widget itself, and hide it again. Grabbing the menu rather than the screen keeps that picture independent of what lies around it. The new includes (`QEventLoop`, `QHelpEvent`, `QMenu`, `QScreen`, `QToolTip` and the two mail headers) follow from these steps.

Edge cases: the screen grab depends on a real display and on the tooltip actually showing within 200 ms, which is acceptable for a picture tool. The mark's rect has to be valid, so the column width set in the list view matters. Since this is a tool rather than a test, nothing here is asserted. The model tests already fix the tooltip markup and the escaping of the reasons, and the keyboard tests fix the focus order that now includes the preview pane. What I should check by eye is that `main_warning_tip.png` shows both bulleted reasons, that `main_menu.png` shows the unsubscribe entry, and that the pane in `main.png` shows the decoded dash, the tab and the override as a mark.